The hand-testing control server started through the loopback test script cannot send anything over a message connection. The panel now opens a separate message connection to the last server it reached and shows what arrives as notifications. Without a server that sends something on that connection, there is no way to try that path by hand. The test server should accept messages on the command line, with the option repeatable, and send them to every message connection that opens.

Today the peer program answers discovery, checks the key, serves the form and bundle, replays object events as diffs, streams points and serves an update package. Nothing in it deals with the message role. The panel side identifies itself with the messages role on the session port. It then waits for packets of the message type and passes each one on as a received message. Against this peer, that connection would sit idle, so notifications could never be exercised.

I want to keep main small and in the same style as the other features: command-line options first, then objects wired to `peer`. The per-connection handling belongs in its own PeerMessages helper that attaches to the peer, watches for message-role sessions and sends a fixed greeting to each. I could hand-roll a send inside the `sessionOpened` lambda, but that would mix the role check and packet writing into the logging code. A helper also leaves room for later sending on demand.

The new `--message` option takes text and may repeat, so I read it with `parser.values`. Each text becomes a PacketMessage of type `ZV_Server::Info`, stamped with `PIDateTime::current()` when the program starts, not when a connection arrives. That is fine for manual testing. With no `--message`, the greeting is empty, and PeerMessages should then send nothing rather than an empty packet. The header comment and usage line need the new option too. A test should check three things. A message-role connection receives exactly the given texts, in order. A connection in another role receives none. A second message connection gets the same greeting again.